The attendance, overtime, salary and report windows and their tests treat the date pickers as plain QDateEdit widgets. They connect to QDateEdit's signals and look pickers up as QDateEdit. The code should depend only on platform::DateBox, so its base widget can change without breaking these windows.

Right now frmAttendenceList loops over m_filters.DtFrom and DtTo, which are already platform::DateBox pointers. It still wires each one through &QDateEdit::dateChanged to BuildSheetHeader, and it includes <QDateEdit> only for that. This works only while DateBox happens to be a QDateEdit. frmUpdateAttendance and frmOvertime do the same, and frmOvertime also uses &QDateTimeEdit::dateTimeChanged on its TimeBox fields. I want every connection to name the signal on platform::DateBox or platform::TimeBox. While DateBox still derives from QDateEdit, &platform::DateBox::dateChanged resolves to the same inherited signal, so nothing changes in behaviour today. It stays correct if DateBox later declares its own signal.

The tests have the same tie. They call findChild<QDateEdit *> and control<QDateEdit> on DtFrom, DtTo, DtMove, DtHoliday and DTAddMove. I'm switching those to platform::DateBox and including datebox.h in place of <QDateEdit>. A lookup by the DateBox type only works if DateBox carries Q_OBJECT, which it probably does since it already emits clicked. The existing tests that set dates and check the refreshed headers and labels should keep passing.